Dimension and label counters can run past their range. New dimension ids, the alphabetic and numeric counters for dimensions and labels, and the base-plus-id numbering all just add one and never look at a ceiling. In a long-lived document or after heavy pasting, a counter at its limit wraps, so labels can come out negative or garbled and ids can repeat. When a counter reaches its limit it should stop there and never wrap. Behaviour below the limit should not change, so existing drawings keep their numbering.

Right now every counter here is raw arithmetic. `regenerateDimension` and `regenerateLabel` assign `g->prefs.incrementalDimAlpha++`, `incrementalDimNumber++` or `incrementalLabelAlpha++` to a record whose value is still negative. `SetAlphaNumericDimTextData` sets `r.alpha` or `r.numeric` to `base + r.id` and then bumps the matching counter with a bare `++`, or calls `GetNextNumericLabelIncrement` for a numeric label. The results go through `static_cast<int16_t>` into `GetAlphaLabelText` and `GetNumericLabelText`, so a value past that narrower range probably shows as nonsense text. A signed int that reaches its top and is incremented has no defined result. That also matters because a negative value is the "not yet assigned" marker, so a wrapped value could be taken as unassigned.

I want one rule for "take the next value" and "add to a counter", and I want every place that does this to use it. Adding a range check at each `++` would scatter the limit across files and let it drift. So I'm putting two helpers in geometry/LabelText.h. `TakeCounter` returns the current value and advances the counter without going past the limit. `CounterPlus` adds but saturates instead of wrapping. `GetNextNumericLabelIncrement` stays as it is for numeric labels. How it behaves near its own limit still needs a look.

The same pattern shows up elsewhere, so those places change too. `NodeText` takes the label and dimension counters the same way. The set-scale and dimension tools compute `curDimID` and the next `style.id` from `style.id` plus one. `DoAfterPaste` seeds from `GetHighestDimensionID() + 1` and hands out fresh ids. `GiveSharedIdsNewOnes` uses `++highest`. Once the id saturates it can no longer give a unique id, so that loop has to stop instead of reusing the top value. Each of those files needs the new include.

Tests should pin down three things. A counter one below the limit hands out the limit and then stays there. `base + r.id` near the top saturates instead of going negative. Renumbering shared ids stops once no fresh id is left. Ordinary small values must produce exactly the same labels and ids as before.